The preferences class in core has no typed get or get-or-add methods yet. Only a placeholder comment sits where they belong. Callers need to read and create typed preference values by string key, consistently with other preference holders. These methods should return false while nothing is loaded.

Today the class offers an iterator over stored values, which is empty while nothing is loaded, plus version number and version string accessors. Where the typed accessors should be there is only a comment saying they "join here with their pref classes". Callers therefore cannot fetch or create a typed value by key. Hand-writing a get and a get-or-add for every pref type would be long and repetitive, and it would drift from other classes with the same family. So I use the shared family macro from the core prefs TypedPrefFamily header. I invoke it with a const std::string& key parameter and place it where the comment was. The header must be included before the namespaces open.

I still need to look at the macro's expansion to confirm that it declares virtual members compatible with the ones around it. The implementation file then has to define each expanded method and return false when no preferences are loaded. Tests should cover three things. Each typed get should fail before anything is loaded. A get-or-add should create a value that a later get reads back. A missing key should make a plain get fail.